A counted loop in the script interpreter ends wrongly. On its last pass the loop variable is pushed one past the bound, and the run carries on past the loop without the loop's own scope being closed the way a normal loop end closes it. Repeating should happen only while the loop is still inside its own scope; every other case should end the loop cleanly.

Today the loop-end case computes `after`: `link.jump` when `next` is still within `link.value`, otherwise `m_current`. It then asks `ScopeStays` about the innermost scope at `after + 1`, and only if that check fails does it break. So when the bound is passed, it still calls `SetValue(next)` and returns true with `m_current` unchanged. The variable overshoots the bound, and the loop's scope probably never goes through the unwinding that the break path does. Also, when no scope sits above `m_scopeFloor`, the scope check is skipped and the loop repeats anyway.

I want one rule. Repeat only when `next` is within `link.value`, a scope exists above `m_scopeFloor`, and the innermost scope's `opener` is `link.jump`. In that case set the variable and jump to `link.jump`. Otherwise break, so the normal end handling does the whole job. That drops the two-way `after` value and the `ScopeStays` call here, though other callers of `ScopeStays` still need a look. The `int64_t` max guard stays as it is.

Tests should check four things: the variable's value after a loop that runs to completion, that the scope depth is back to its prior level afterwards, that nested loops repeat correctly, and that a loop whose innermost scope is not its own stops instead of repeating.